The two drop-down lists on the psychrometric window (barometric condition and the third condition) do not look or behave like the desktop drop-downs the layout was designed after. The platform style's wide arrow leaves too little room, so the longest entry, "Altitude - above sea level:", gets clipped in the 169 px list. On opening, the platform may show a menu-like popup instead of a plain list in the combo's own colours, and the open entries are packed tightly. The lists should show their full text, open as a simple drop-down list, and give each entry some vertical breathing room.

Right now `barocond` and `thirdcond` are made by `AddList` and draw with whatever style the application uses. That style decides how wide the arrow is, where the edit field goes and whether the popup acts like a menu. The window is laid out to fixed pixel sizes taken from the desktop original. With 169 px for the list and 149 px for the longest caption in Tahoma, only about 20 px are left for the arrow and margins. A typical platform arrow plus frame padding needs more than that, so the text gets cut off. The tight popup rows and the menu-style popup come from the platform style as well.

I don't want to fix this by widening the lists, since that would break the laid-out geometry. Style sheets are out too: they replace the whole style for those widgets and tend to change fonts and frames in ways I don't control. A QProxyStyle wrapped around the current application style, found through `QApplication::style()->name()`, leaves everything alone except what I override. In `subControlRect` I'll answer `SC_ComboBoxArrow` with a 16 px strip on the trailing edge. `SC_ComboBoxEditField` gets the frame inset by 2 px, minus the arrow. Both go through `visualRect` so right-to-left layouts mirror correctly. `styleHint` returns 0 for `SH_ComboBox_Popup`, which gives a plain list popup instead of the menu-like one. For the row height, a small QStyledItemDelegate raises the size hint to at least the font height plus 4 px and never shrinks a larger hint.

Lifetime needs care. `setStyle` does not take ownership, so I'll parent the style to the window. QObject children are deleted in the order they were created, so the style has to be created after the lists. Otherwise it could be destroyed while the lists still point at it. I'll note that in a comment. The delegates are parented to their lists, so each goes away with its list. I only apply this to the two combo boxes, and other widgets keep the application style. If other code later creates more lists through `AddList`, they probably need the same treatment; that still needs a look.

A test should show the window at its fixed size with the longest entry selected. It should check that the edit-field rect returned by the style is at least as wide as the text's horizontal advance. It should also check that the arrow rect is 16 px wide at the right edge, or at the left edge in right-to-left mode. Further checks: `SH_ComboBox_Popup` on those lists reports 0, delegate row heights are at least font height + 4, and destroying the window does not crash.